The "Elèves" menu lets the teacher read or print one pupil's results, or one calculation's results for a class. There is no way to see a whole class at once: every pupil against every calculation they played. The teacher wants a class report for the class currently shown. It should open in its own window, with a progress chart, a way to save it to a spreadsheet file, and a way to print it. When a class cannot be reported, a clear message should say why. Messages about printing the report should appear over the report window, not behind it.

Today the results controller handles the menu actions in three ways. Some open a dialog through `m_window.openDialog`. Some build a printout and pass it to `send`. Every action except reading the chosen pupil's own results first calls `teacherEntries::teacherAction(m_window, false)`, so the teacher's menus close again. The `send` function prints through `m_output` and reports the outcome, either saved to PDF or failed, in a box over `m_window.messageParent()`. That parent is fine while the main window is the only window. Once the report window can start a print, its boxes would appear over the main window, behind the report. So I give `send` a `boxParent` argument. The two existing printing actions pass `m_window.messageParent()`, which keeps their current behaviour. The report's print passes the report dialog.

The new action, `showClassReport`, follows the same pattern. It closes the menus first. It then checks `m_window.shownClass()`. An empty class gets the same "Vous n'avez pas choisi la classe !" style of error before anything is read. After that, `lireBilanClasse` either returns a report or explains why it could not. I split the problem into two messages. An unknown class names the class list file from `workingFolder::classList()`. Any other failure says that the class list or the pupil list could not be read. Both messages start with one common sentence, so the teacher knows which action failed.

The report window needs two things the controller should not build itself. The first is a save dialog, which a test has to answer in place of a person. The second is a chart, which a test replaces with a fake and the real program takes from the chart module. I gather these into `ClassReportParts` and pass it to the constructor, defaulting to empty. This mirrors how `PrintOutput` is injected: when no save dialog is given, the controller owns a `QtSaveFileDialog` in `m_systemSaveDialog` and uses it, just as it falls back to `SystemPrintOutput`. The parts come before `parent`, so anyone passing a parent by position must be checked. The assembly that builds the controller probably has to pass the real chart.

The window's print request is connected back to the controller, not handled inside the window. The window then never needs to know about printers. The "L'imprimante est-elle prête ?" question and the print outcome use the same output and the same messages as the other printouts, all parented on the dialog. The lambda captures `dialog`. This is fine because the connection ends when the dialog is destroyed.

Separately, `readClassResults` now gets the calculation's number text from `m_services.computer()` and no longer from the text files. This probably follows a signature change to `texteNumeroCalcul` elsewhere, and the callers still need a look.

Tests should cover these cases, using the fake chart, the scripted save dialog and a recording output:
- no class chosen gives an error and opens no window;
- an unknown class and an unreadable list each give their own message;
- a valid class opens the report window;
- printing from that window sends the report's printout, with the outcome boxes parented on the dialog;
- the menus close in every case.